TLabel's transparent option is never used: every label in the game paints its background. Yet the option still costs a stored flag, a setter and a branch in painting. Meanwhile, building a text draw command is copied by hand in several places. Labels should always fill their background, and text drawing should be defined once.

Today TLabel keeps a transparent_ flag, defaulting to false, and SetTransparent stores it and calls Invalidate. Paint fills the box with Color() only when the flag is false. Then, if there is a caption, it builds a DrawCommand of kind Text by hand, with rect, clip, font colour, font and text. Another file has a Text helper that builds the same command field by field. I drop the flag and the setter and always fill. Transparent() stays as an accessor that always returns false, with a comment saying why, so any code that reads it still builds. Any caller of SetTransparent will break, so that needs a check.

For the text, I add an AddText helper next to AddFill and route both copies through it. I prefer this to keeping two hand-built copies that could drift apart. The command's fields should come out the same as before. A test should pin two things. First, a label always emits a fill and then one text command with the box and the visible clip. Second, an empty caption emits only the fill.